With an occluder set, layers drawn under an opaque sprite are split along the sprite quad's slanted edges. Pixels outside the sprite may then come out differently than with no occluder. Leaving out the hidden inside should change only pixels the sprite surely covers.

Today `SetOccluder` makes each polygon get cut by the four edge lines of the sprite's quad. The part inside is dropped and the rest is kept, so a polygon can gain up to four corners. That is why `kMaxPolygon` is `TexelPolygon::kMax + 5`: four extra corners plus one spare for rounding. The comment on `KeepSide` relies on the two sides of a line being cut at the same points so they meet without a crack. Even so, every cut adds new edges with their own rounding and interpolation. The pixels next to the quad's slanted edges are therefore not guaranteed to match a draw with no occluder. I want an occluder to be an invisible saving, not a change in output.

So I am dropping the polygon splitting. Instead I will clip what is drawn around an upright rectangle that the quad surely covers. Polygons are then only ever trimmed to their texture content, which `TrimToContent` already does. That means `kMaxPolygon` can shrink to `TexelPolygon::kMax`, and `KeepSide` no longer needs the crack argument in its comment. A quad too slanted to hold such a rectangle makes `SetOccluder` return false. A frame that ends before `ClearOccluder` leaves nothing out. The header comment needs to say both. Any buffers sized from `kMaxPolygon`, and any other use of the old splitting, still need a look. A test should check that pixels outside the rectangle are identical with and without the occluder, and that a rotated quad is refused.